The map-directory lookup reads its root from process-wide state that tests, the fuzzer and the command line set through a global setter. Every caller that wants a scratch tree has to switch the whole process to it and then switch back afterwards. This makes tests depend on each other's leftovers and on static initialisation order. The root should instead be passed explicitly to each call that resolves the directory file, so a caller names its tree directly.

Today getDRAVIMapDirectory takes only the OS and a status, and it resolves the directory file against a root held inside tFileSystemAdapter. Tests reach that root through tScratchTree::useInThisProcess. The test support code sets the root to a nowhere path at static-init time and again in the tree's destructor. The command-line test and the fuzzer call setRoot themselves. Any test that forgets useInThisProcess, or runs after a destructor, silently uses the nowhere path rather than its own tree. The hidden global is the real cause, so I pass the root as a parameter instead.

I considered keeping setRoot and resetting it more carefully, but that keeps the coupling and the ordering hazard. Instead I add a root argument to getDRAVIMapDirectory. tClassMapStore gets its own root parameter and builds a tMapPaths from it. The directory file, the fallback map directory and the file names all come from tMapPaths, so the adapter no longer needs its own path helpers. takeRootSwitch writes into a caller-owned string rather than the global. Once nothing calls them, useInThisProcess, the nowhere-root initialiser and the destructor reset can all go. The fault-injection tests should name temporary and lock files through tMapPaths rather than through tReplacementFile or lockFilePathIn.

In these map-directory tests, each call passes tree.root() and drops useInThisProcess. The cases still need to show three things. First, every directory-file content resolves inside the root, and an absent file falls back to tree.mapDirectory(). Second, an incoming error status of -3 is kept unchanged and the result is empty. Third, a directory standing in place of the directory file still falls back with a zero status.